The report needs both the events found at a site and every scan to draw, but reading a site's events today leaves the scans behind. Getting them means reading the files a second time. The report should get the site and all its scans in the same pass that finds the events.

As far as I can tell, `ReadSiteEvents(files, kSite, options)` walks a site's scans, runs the rule over them and returns only the `SiteEvents` result. A caller that also draws the scans, which is the report, probably has to open and parse the same files again. That doubles the I/O and risks the drawing disagreeing with what the rule saw. Returning every scan inside `SiteEvents` would work, but it holds a whole season in memory for callers that never draw.

So I'll let the caller pass an optional receiver as a trailing pointer. It is told the site once before any scans arrive, and then handed each scan as it is read. Callers that don't draw pass nothing and keep today's behaviour, though the existing call sites still need a look. The test should pin down three things in one read of a full season: the events are unchanged (two), the receiver sees every sensor in `kSensors`, and it gets every scan (96). That way a skipped block or a missed begin call would show up.